The command-line renderer has no machine-readable output: scripts have to scrape the text summary. It also cannot descend into subfolders of an input folder, and it cannot report its own version. I want a per-file JSON report, written to a file or to standard output, and a recursive mode that mirrors subfolders under the output folder. I also want `--version`.

Today RenderOptions carries the input and output paths, png, preset, presetFile, parameter overrides, bits, jobs and a help flag. That is all the parser can fill. The batch planner only looks at the files directly inside an input folder, and the only informational exit is helpText. I'm adding a json string to the options struct, with "-" meaning standard output, a recursive bool and a version bool. Next to helpText I'm declaring versionText, so main can print either one and exit successfully.

The parser has to recognise --json, --recursive and --version. Since I'm touching it, any option given twice becomes a usage error, so a repeated --json doesn't silently win. The planner needs to mirror subfolders when recursive is set. It should also treat the JSON file as a path no output or picture may collide with. Tests should pin down that "-" is accepted for --json, that --json and --version given twice fail, and that --version prints versionText and exits successfully.